The capsule's Command field carries bare numbers: 0, 8, 13, 32, 126, 127, 256, and key numbers times 256. The cell rules and value editors compare against those numbers inline, which makes them hard to read and easy to get wrong. Readers should see each command's meaning by name, and behaviour must not change.

Today the cell code tests capsule.Command against literals. CellAnswer::OnEnter checks for 13. Restrict cancels commands from 1 to 126 and sets Command to 0. CategoryRule uses Command <= 127 to mean "a character, not a double click or a non-typing key". The selection editor uses key constants of its own for Space, Backspace and Enter. Nothing in the capsule documents what the field can hold, so each reader has to rebuild the encoding from scattered checks. The encoding is: 0 for nothing, a typed character code from 1 to 127, 256 for a double click, and a virtual key times 256.

I am putting a Commands enum next to the existing RangeBits, EditStates and similar enums in cmcCellCapsule. It holds None, Backspace, Enter, Space, LastTyped (126), LastCharacter (127) and DoubleClick. A constexpr KeyCommand(virtualKey) gives the multiply-by-256 form. A comment records the quirk that Enter also stands for the pop-up Edit item and for menu and tree choices.

I keep the underlying type std::int32_t so the enum compares directly with the int Command field. That way no call site needs a cast.

The boundaries need care. Restrict must use > kCommandNone and <= kCommandLastTyped, which keeps 127 out of its range. The category checks must keep <= kCommandLastCharacter.

The other files then switch to these names, along with the related named constants for cell kinds and editor results. A test should pin the exact numeric values, 8, 13, 32, 126, 127, 256 and KeyCommand(n) == n*256. It should also show that Restrict still leaves 127 and DoubleClick untouched.